The main window builds and owns every background service: the page fetcher, network check, collection schedule and automatic analysis. These services live and die with the window. They cannot be set up, stopped or tested without a window. On close, the program just ends the process, so nothing gets an orderly shutdown.

The services should be created before the window and handed to it, and they should outlive it. The window should only show what they are doing. Closing should then run in order: the window closes, the services stop, the database closes and the event loop ends.

Today FrmWeath holds a PageFetcher by value and builds NetworkStatus, CollectionSchedule and AutoAnalysis in its constructor as Qt children of itself. It also wires cycleStarted to AutoAnalysis::OnCycleStart there. NetworkStatus owns TimerCheckNet and also the pulse timers of the status light, and it emits lightChanged with a colour that the window paints through ShowLight. So display logic sits inside a network service, and no service can exist without a window. That is also why shutdown amounts to ending the process: there is no separate owner that could stop things in order.

I want the window to take its context and a reference to an already built services bundle, and to keep only that reference. I will keep the existing accessors (fetcher, network, schedule, autoAnalysis) with the same names and have them forward into the bundle, so callers are unaffected. The light moves out of NetworkStatus into its own small window-side object that drives PicJD and its pulse timers Timer1 to Timer3. The window connects it to what the services report: reachabilityChanged, cycleStarted, working, cycleFinished, and the result reader's workingEnded. SearchUi then gets that light instead of a NetworkStatus pointer for its search pulse. The cycleStarted to OnCycleStart link no longer belongs in the window. It probably moves to wherever the services are assembled, and that still needs a look.

The main hazard is lifetime, now that the services outlive the window. The schedule's date fallback used to be a lambda capturing the window and reading the result list's next-to-last row. If a cycle runs after the window is gone, that is a dangling call. So the destructor must clear it with SetDateFallback(nullptr), and the row lookup moves into SearchUi as NextToLastDate. The progress label also can no longer be connected straight to setText. The signal carries a progress value, so a lambda has to format it with ProgressText. Connections to service signals are made with the window's objects as receivers, so Qt drops them when those objects are destroyed.

Tests should build the services and then the window over them, and drive each service signal to check that the light reacts. They should destroy the window and confirm that a later schedule run does not touch it. They should also confirm that the shutdown handler is what stops the services rather than the window's destructor.